HTTP answers are turned into text without checking that they are valid UTF-8. Downloaded presets and catalogues whose bytes are malformed are used anyway, with contents the maker never wrote. They should be refused like an unreadable answer. Text that is only displayed should still appear, with the bad sequences replaced.

Today HttpResponse::bodyAsText just calls body.toString(), which hands the raw bytes to the framework's decoding with no check. A preset download, the reference catalogue and the reverb catalogue all take that text as content. For a catalogue, the lines are file names on the service. So a body that is not UTF-8 turns into names or values nobody wrote, and nothing tells the caller that happened. I want two distinct accessors. bodyAsText stays for text that is only shown, and it replaces every ill-formed sequence using the shared Utf8Text helper. The new bodyAsValidText returns an optional that is empty when the bytes are not valid UTF-8. I prefer this to making bodyAsText strict, because an error message or status page should still be readable even if slightly broken.

The three content callers switch to bodyAsValidText().value_or(empty). They then fall into their existing "no answer" paths: the embedded preset, isOnline false, or the built-in list. Tests should cover three cases: a truncated multibyte sequence gives an empty optional, valid multibyte text round-trips, and bodyAsText replaces the bad sequence without dropping the rest.